The demo data seeding and its test turn the UTF-8 literals for category names, nicknames, room names and room texts into GBK through a helper that belongs to the server only. Other parts of the project also need this same conversion and now share one GBK text module. The seeding should use that shared conversion so the whole project converts text one way. The seeded store must stay byte-for-byte the same as it is today.

Today DemoData.cpp includes server/GbkCodec.h. It runs every demo name and text through GbkLiteral: category names in the PutCategory calls, member nicknames, the room name in MakeRoom, and each room text before it is copied into the fixed TRoomTexts buffers with RoomTextSize - 1 as the limit. The web site code and the HTTP tests are moving to shared/GbkText.h (FromGbk, EncodeGbkStrict). This file and the DevStore test still tie the demo seed to the server-only header. I plan to swap the include for shared/GbkText.h and call Utf8ToGbk at each of those points. The demo literals are UTF-8 source text, so a function named for the source encoding says what happens better than "literal". I am not moving to EncodeGbkStrict because it works on QString and returns an optional. That would mean wrapping every char literal and unwrapping the result, when the demo strings are known good.

I should still confirm that Utf8ToGbk produces the same bytes GbkLiteral did for these strings. That matters most for the room texts, because the copy into the buffer cuts off at RoomTextSize - 1 bytes. A longer or different encoding could end a text in the middle of a character. PasswordHash.h stays as it is. The DevStore test needs the same include swap, and its nickname check for member 10001 should compare against Utf8ToGbk("欢乐室主"). That check pins down that the seeded GBK bytes match what the shared conversion gives.